Tests and the main dialog refer to control IDs as bare numbers, such as 1034 for the path edit, 1026 for the browse button and 1038 for the MMS APN field. The same values are also redeclared locally in several test files. If a form's IDs ever move, the tests silently poke the wrong control. Every form's control IDs should come from one shared named source that the dialog code, form templates and tests all use.

Right now this typing test declares its own kPath = 1034 and kBrowse = 1026. It reaches into the operator-parameter dialog with op.control(1038). It pulls the email-set and GSM IDs from headers under editors/. The main dialog keeps its own private enum of kTabs, kBrowse and kPath, and the main form template hard-codes 1000, 1034 and 1026. So the number behind each ID lives in several places, and nothing ties a test's local constant to the control the form actually builds.

I'm moving the ID headers under resources/ next to the form templates. I'm adding main_ids and operator_param_ids so that main_form(), the dialog and every test spell the IDs the same way. In the tests I'll bring kPath and kBrowse in with using declarations instead of redefining them, so the existing call sites stay unchanged. The bare operator-dialog numbers become names like kMmsApn, kPort and kGateway. The other files that include the old editors/ headers probably need the same include change. The tests themselves are the check: they should still pass unchanged in behaviour, with the same values resolving to the same controls.